Exporting a mailbox writes straight over the target file. If the export fails partway or the user cancels it, the old file is already gone and what is left is a truncated mailbox, yet the call still reports the messages it wrote. Exporting should replace the file only when every message has been written; on failure or cancel the old file must stay as it was and nothing should be counted as exported. Importing gives back only a count. Callers also need to learn whether the file was a real mbox or taken whole as one message, and which messages do not start with a header, so they can warn the user.

Today ExportMailbox opens the target with TFileStream in Create mode, so the existing file is truncated before the first message goes out. It counts each appended message in `written`. On a cancel it breaks out of the loop, still flushes, clears the modified flag and returns the partial count. On an exception it queues the file error and returns whatever `written` reached. Either way the user's earlier mailbox is lost and a partial file sits in its place. ImportMailbox keeps its own `added` counter and returns it, and says nothing about what the reader found in the file.

For export I want replace-or-nothing. Other writers in the project are moving to TSafeFileStream in Replace mode followed by an explicit Commit, and I use the same pattern here instead of writing to a temporary name and renaming by hand. Commit comes only after `writer.Flush()`. A cancel now returns 0 straight away, without committing, and the exception path also ends in return 0. So the count means "messages now in the file", and the old file is never touched unless everything succeeded. I need to check that TSafeFileStream throws away its temporary file when it is destroyed without a commit. I also need to check that TUpdateScope and the writer unwind properly on that early return. The `written` counter is no longer needed, because the progress call can use `index + 1` and success returns `count`.

For import I add an optional report pointer, so existing callers can pass nothing. Locally I build one value holding the added count, a whole-file flag and a list of headerless message positions. TImportBatch writes into its Added field just as it wrote into `added` before. ReadMessages takes that value and, for each message it reads, records the 1-based position when StartsWithHeaderField rejects the source. It also sets WholeFile from `!reader.IsMailbox()`. That assignment happens inside the loop, so an empty file leaves the flag false, and I need to confirm that IsMailbox is settled by the time the first message arrives. The report is copied out after both catch blocks, so a partly failed import still describes the messages it kept, and the return value is still the added count.

StartsWithHeaderField accepts a run of printable, non-colon bytes followed directly by a colon. So a leading blank, an empty source, or a line with no colon counts as headerless. That matches how an mbox body with its "From " line stripped should look.

Tests should check several things. A cancelled or failing export leaves the previous file byte-for-byte unchanged and returns 0. A completed export returns the item count. Importing a plain mbox gives WholeFile false and no headerless entries. A file with no "From " separators is reported as whole. A message whose first line is body text appears in the headerless list at its 1-based position.